When someone presses "Cancelar" during a batch, a picture that is still being decoded keeps going until it finishes. A large progressive JPEG can keep a worker busy for a long time, so the cancel does nothing useful. A cancel should stop the decode that is under way. That picture should produce no output, and its outcome should say plainly that it was not converted. The user must not be left with a half-finished file or a silent gap in the results.

Today cancelling the parallel picture run probably only stops workers from taking the next job. The decode already running is not told about the cancel. The readers in other files are gaining a way to watch a cancel flag: decodeJpeg can end with JpegDecodeEnd::Cancelled, and readPictureFile throws toolkit::Cancelled when the flag is set. So PictureWorkers needs to hand its cancel state to readPictureFile. Its per-picture outcome then has to turn toolkit::Cancelled into an abandoned picture, with nothing written and a failure whose text contains "no se ha convertido". The tempting alternative is to let the decode finish and just drop its result. That does not help with a slow progressive file, which is exactly the case where the user presses cancel.

The test needs the cancel to land while the decode is really under way, not before the job starts. I call cancel() from the started event and point it at the workers object through a pointer, because the object does not exist yet when the events are built. The source is a progressive 1600×1200 busy picture with extra repeated scans, read at a reduced 441×331 target, so it goes through the reduced decoder that honours the flag. The test must pin down four things: abandoned is true, written is 0, there is exactly one failure carrying that message, and no DestinoJPG/lenta.jpg exists afterwards. That last check matters because a partly written output must not be left behind.